Some lines in the text render pipeline source and its tests don't match the project's formatter output. Examples include the vertex-size constant's trailing comment with extra spaces before it, a corner table aligned by hand, call arguments wrapped at odd points, and test tables packed several entries to a line. Running the formatter therefore produces unrelated churn, and any real edit shows up buried in reformatting. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

Right now the text pipeline file has a few spots laid out by hand. kFloatsPerVertex has three spaces before its trailing comment, not one. The corners table in FontAtlasDraw is padded into columns. The RendererCreateShaderModule call in TextRenderPipelineConfigure breaks right after the opening parenthesis, where the formatter would keep the first arguments on that line and align the rest under them. In the tests, the case tables and the gLog.draws initializer are packed or wrapped by hand, and a couple of long calls break at points the configured column limit doesn't require. Each of these makes the formatter rewrite the line the next time anyone touches the file.

The fix is to run the formatter over the affected files and accept what it produces. I won't tune the formatter's settings and I won't add format-off guards around the aligned tables. The goal is for the files to match what the tool emits. Keeping hand alignment would need exceptions that future edits would probably break anyway. The formatter lays out one-line-per-element initializers when a braced list ends with a trailing comma and can't be laid out in columns, or an element won't fit, which is why the test case table and the draw record expand vertically. The corners table only loses its padding.

Nothing semantic moves. The constant values, the corner order of the six vertices, the texture coordinates, and the arguments passed all stay the same, only the whitespace and line breaks change. Other changed files should get the same treatment so a later formatter run over the tree is a no-op. No new test is needed. Building and running the existing text pipeline suite should confirm behaviour is unchanged, and a formatter check should report clean.